The project editing frame has no undo. If someone types a wrong value into a field, drags the box picture by accident, toggles a vent's shape, or changes something in a pop-up or filter editor, there is no way to step back. They have to remember the old value and restore it by hand. Every change to a project's design should become a named undo step that can be undone and redone, and the frame should show the restored design right away. Typing or sliding within one field should count as one step, not one step per keystroke.

Today TframeProject applies every edit straight to FProject, then repaints the plots and sets the modified flag. Nothing keeps the design as it was before. The frame listens to the notifier for the active project, the project list, saves, derived values and settings. An undo history that lives outside the frame cannot know when a change starts or ends. So the frame has to take a snapshot of the design before each change and hand the before state, a step name and a merge key to the history afterwards. I will give it a non-owned TUndoHistory pointer through SetUndoHistory, where null means nothing is recorded. I will also add Snapshot and Record helpers, so a handler such as the vent shape click becomes: snapshot, mutate, repaint, SetModified, Record.

Typing and slider or spinner movement must merge into one step per sitting. So I keep FEditSession as the current merge key, and EditMerge(id) returns it for a control. The ids are field rows, with separate constants for the driver count, the description and the two editors. The session ends on commit: editingFinished clears it for the driver count combo. It also ends when a project is shown or a design is restored. Drags on the box picture take one snapshot at press (FDragStart) and record once on release, rather than once per mouse move.

The history emits designRestored after an undo or redo. The frame then has to close its pop-up and filter editors and drop its typing state, because filter objects may have been replaced. That is DesignRestored. Tests should pin down a few things: one drag gives one step; repeated typing in one field merges until commit; undo restores the value shown; redo brings it back.